A data file with a stretch zeroed under a record still counts as sound. SQLite reads the record as well formed, but its text now holds NUL bytes. A file without a full SQLite header can pass too. Both should be reported as damaged, so that repair runs instead of being skipped.

Today integrityProblems only runs PRAGMA integrity_check on the schema and returns "ok", the lines it reports, or SQLite's error message. soundDataFile adds just the check that the file holds every page its header counts. A zeroed run inside a record leaves text values full of NUL bytes, and SQLite's check reads past them, so the damage goes unnoticed. The program never writes such text, so a NUL inside a text value is a reliable sign of damage. When the integrity check says "ok", I will also scan every non-internal table in sqlite_master. I build an OR across all columns from table_info for the condition "typeof is text and the value cast to BLOB contains x'00'". I report the first rowid per table with LIMIT 1, which keeps the scan cheap.

I will also require the header to be at least 100 bytes, SQLite's header size, because a shorter header cannot be trusted. Tables with no columns are skipped. The repair test's row comparison moves into a shared testing helper that exposes byId and nul. A test should zero part of a record and expect the file to be judged unsound, and after repair no text should come back holding NUL bytes.